The transfer ("转台") and join ("并台") pop-up panels on the work screen misbehave. "回退" ignores an open panel and goes straight back to the board. A panel left open can still be showing when the next table's work screen comes up, with its old text. Esc does nothing useful. Wanted: "回退" and Esc close an open panel first, and every work screen opens clean.

Today placeOn takes a plain QWidget, which is the pnl_Work child that TFormWork looks up by object name. The "work.back" action calls backToBoard directly, so an open pnl_changetable or pnl_jointable never gets closed. setToolbarEnabled finds "ToolBar3" by name under work_. Nothing hides the panels when the work screen is shown again for another table, so a stale panel and its typed code come back, and the toolbar may stay disabled. My plan is to have placeOn take the WorkScreen itself and keep it in workScreen_. That gives typed access to pnl_Work and ToolBar3 in place of name lookups, and lets me connect to WorkScreen::shown.

I will add panelOpen and closePanels. closePanels runs cancelPanel on both panels, which probably also clears the edit and turns the toolbar back on; that needs a check. back() calls closePanels if a panel is open and otherwise calls backToBoard, and "work.back" switches to back(). Esc on the work screen should also go to back(), and WorkScreen's key handling still needs a look for that. Tests should cover three things: back with a panel open stays on the work screen with the panel hidden and the edit empty; back with no panel returns to the board; reshowing the work screen leaves both panels closed and the toolbar enabled.